The PNG and GIF codec tests each carry private copies of the same helpers: a decode wrapper bound to one reader, a pixel-to-colour helper, a file reader, and a popen-based way of running command-line checkers such as pngcheck. The BMP and PCX tests already rely on a shared test utility, but each one repeats its own malformed-input loop. The copies drift apart, and the shell-quoted tool commands break on paths that contain quotes. All codec tests should use one shared set of helpers, so that malformed-input and corruption checks behave the same in every format.

Right now this PNG test defines its own helpers in the anonymous namespace. Decode builds a CodecInput and calls codecs::ReadPng. Rgb returns an int of the form 0xRRGGBB. RunTool pastes a command string into popen with "2>&1", and ReadAll reads a QFile into a vector. The GIF test has near-identical copies of all four, changed only to call ReadGif. The BMP and PCX tests already include a shared header with a testutil namespace that provides Decode(reader, ...), ReadFile, Input and HostileSweep. So I want one header, codec_test_util.h, that every codec test includes, and I want the PNG and GIF copies gone.

The shared Decode takes the reader function as its first argument. That means every PNG call site now passes codecs::ReadPng explicitly. I considered keeping a thin local wrapper, but then the per-file duplication would creep back, and an explicit reader argument reads clearly enough. The shared Rgb probably returns uint32_t. For that reason the rgbAt21 field in the colour-type table becomes uint32_t, and the GIF expectations gain a u suffix, so EXPECT_EQ compares like with like and no signed/unsigned comparison warning appears. I'll check that every table entry still fits and compares correctly after the type change.

For external tools I'm replacing the shell string with ToolText, which takes a program name and an argument list of QStrings. The path is passed as a separate argument, so no quoting is involved and a path containing an apostrophe no longer breaks the command. Since ToolText takes a program plus arguments, it probably goes through QProcess, and I need to confirm it merges stderr the way "2>&1" did. pngcheck's "No errors detected" line and the -vv row dump are searched in that output, so the captured text has to include whatever stream pngcheck writes to. ReadAll becomes ReadBytes. The BMP test's ReadFile call sites also move to ReadBytes, so the helper has a single name everywhere.

The malformed-input test gets simpler. Each truncation goes through ExpectRefused, which presumably asserts that decoding fails with a non-empty error and, as the BMP and PCX loops checked, leaves the image empty. SCOPED_TRACE(len) replaces the "<< len" annotation. For the oversized-header case I need the error text to check for "too large", so ExpectRefused should return the QString. The hand-rolled 300-iteration LCG corruption loop becomes HostileSweep(codecs::ReadPng, good, 300). The comment then says it covers truncated and damaged copies. The old loop only flipped bytes, so I should confirm HostileSweep also truncates before claiming that. It uses its own mutation scheme, so the exact corrupted inputs differ from the old seed-12345 sequence. The property that matters is unchanged: no crash, and a message on every failure.

Across the other files, BMP and PCX switch their include from owncodec_test_util.h to codec_test_util.h. Their patch-table loops collapse into ExpectPatchesRefused with {name, offset, bytes} entries. Little-endian values come from an Le helper, and BMP's special-case "huge size" hack becomes an explicit eight-byte patch covering width and height. The build file that lists test sources or include paths probably needs the renamed header, and the old header name must not linger anywhere.

The tests should still pin down the same behaviour as before. Every colour type and depth decodes to the expected format and pixel values. Truncations at 4, 20 and 40 bytes, at half the size, and at size minus 20 are all refused with a message. An oversized IHDR with a valid CRC is rejected with "too large". Written files pass pngcheck, including the filter-0 row dump. Now <cstdio> is no longer used here, so that include goes, and QFile may become unused too.